When a path given to the flow-or-picture loader names no regular file that can be opened, readFlowIfAny throws "cannot be opened" instead of returning nothing. The caller's picture reader never gets to try the path or give its own message. readFlowIfAny should return nothing in that case. readFlow should still report an error.

Today readFlowIfAny builds a FlowInput directly. Its constructor opens the file with openRegularFile and calls fail("cannot be opened") when that fails. So a path that is missing, or is not a regular file, throws from the flow side before the picture reader runs. I want a non-throwing way to open the input. I'll add a static open that returns an optional FlowInput, plus a private default constructor and a readHead helper shared with the throwing constructor. I'm not catching CError around the constructor, because that would also swallow genuine read failures. Those still have to throw: readHead keeps calling fail("cannot be read"). The optional needs FlowInput to be movable, so I'm declaring a defaulted move constructor and giving path_ a default of "".

readFlow can't simply wrap readFlowIfAny any more, because that would turn an unopenable file into "not a flow file". So readFlow keeps its own .flo check, opens with the throwing constructor, and shares the codec loop through readRecognised. Its message now goes through input.fail. The header comments change to match. Tests should cover these cases: readFlowIfAny returns nullopt for a missing path and for a directory; readFlow still throws for both; a truncated flow file still throws from both.